When the transfer market settles, the report shows only that a player stayed or moved, never why. A user whose bid fails cannot tell whether he lacked money or squad room, or whether the player simply did not like any club enough. A user who held out for his own player cannot see why the player left anyway. Each settlement in the report should carry a short reason the screen can show as a tip, without changing its five visible columns or the saved file. The user should also get a news line about his own bids and his own players.

Today `Ttrade::Resolve` walks each negotiation and finds the player. It builds a report line that defaults to "残留", sorts the bidders by affinity and, if the seller held out, shifts the player's attachment to him. It then deletes every bidder row whose club cannot pay `kNegAmount` or whose squad already has `kMaxSquad` players. The move happens only if the top remaining row reaches `kMinAffinityToMove`. The cause is discarded along the way: the deletion loop folds money and squad room into one condition and keeps neither, and the affinity test leaves no trace. The report line is the only output, and it records outcome, not cause.

I plan to keep the cause while the loop runs. I will split the deletion test into "poor" and "full" and note whether any row was dropped for money. When the user's own row goes, I will build a specific message for him: the amount he could not meet, or his squad limit. After the loop, an empty table gives the reason "no club can pay" or "squad full". A surviving top row below `kMinAffinityToMove` gives "he does not like any club enough", with the threshold in the text. A hold-out matters here because the user's money message should add that holding out tripled the price. The amount in the row is probably already tripled by then; the test expects 1500 against 500. So I only append a note and leave the figure alone.

The reasons must not go into `Report` itself. `Report` is comma text that is written to and read from the stream, so an extra field would change the file format. I will use a parallel `ReportReasons` vector that is not stored. To keep it aligned with the header and with any lines read from a file, I resize it to `Report.size()` before each push, filling with empty strings. `Read` clears both it and `UserNews`. The reason is empty whenever the player moved. `ShowReport` grows to six columns, and column 5 gets width -1 so it stays hidden. The screen can read it for a tip while users still see five columns.

For news, the user matters in two roles. If he bid on a player he does not own and lost, he hears why: his dropped-row message if there is one, otherwise the general reason. If the player went elsewhere, he hears his dropped-row message if there is one, otherwise that the club the player liked more was chosen. If he held out and the player left anyway, the news says that holding out only triples the price and does not stop a move to a club above the affinity threshold. If his own player stayed, he hears the reason. A settlement involving only computer clubs produces no news. If the user himself wins, he gets nothing extra.

Other code has to pick this up. Something must hand `UserNews` on to the club screen and empty it. The report screen needs to show column 5 as a tooltip. Both still need a look, and the header comments on `ShowReport` and the new members should describe the hidden column and the session-only lifetime.

A test should run each path through `Resolve` and check the reason and news text by substring: too little affinity, the user unable to pay, the tripled price after a hold-out, losing to a better-liked club, the user's held-out player leaving, and computer clubs only. It should also assert that `ReportReasons` matches `Report` in size. On the report grid it should check that column 4 still reads "残留", that column 5 has a non-positive width, and that column 5 holds the reason.